The line-counting stream always picks its chunk-scanning code on its own, taking AVX2 if the processor has it and otherwise SSE2 or the plain loop. So a test on a modern machine only ever checks one path. I want the tests and the fuzz check to run every path the machine supports and confirm that each gives the same counts.

Today Feed asks hasAvx2() and goes to masksOfAvx2 when it can. Otherwise it uses masksOf, and what masksOf is depends on the build. With __SSE2__ it is the SSE2 code, and without it the plain loop. On an x86-64 build the plain loop is never even compiled, and on an AVX2 machine the SSE2 path never runs. A bug in either of them could go unnoticed. I will give LineCountingStream a constructor that takes a ChunkMaskPath, with Fastest as the default so existing callers keep working. The constructor resolves Fastest once through FastestChunkMaskPath() and stores the result in m_path. Feed then switches on m_path instead of asking hasAvx2() on every call. masksOfPlain gets built on every target and serves as the default case in the switch.

Paths that the build lacks drop through to plain. Tests also have to ask ChunkMaskPathAvailable before they use Avx2 on a processor that lacks it. The block-size test and the fuzz check should loop over Plain, Sse2 and Avx2. They should require the same counts from each, and on a mismatch report which path failed.